The style creator reaches into the whole application state for the live values it needs. Every place that builds a creator (the CLI convert and create commands, batch runs, foreign-style loading, fuzzers and tests) should instead hand it exactly that live slice. Its dependencies then become explicit and narrow.

Today StyleCreator is built from just the session and a CreatorState. Whatever live application state it needs, it probably pulls through session.App() internally. That hides its real dependencies and ties it to the whole application state. I want the constructor to take a third argument: the live creator state, obtained from the session's application state through a helper in app/StateParts.h. Keeping that extraction in one helper beats having each call site pick fields by hand. The helper decides what "creator live state" means, so every caller gets the same slice. In this file, ConvertPartSet and ConvertOne each build a creator from their own local session. Each passes app::CreatorLiveStateOf(session.App()) and needs the new include.

Every other construction site changes the same way. That covers the batch FileSession, foreign style loading, ConvertForeignFileToStyles, the create command, the fuzzer and the creator tests. In the same spirit, HeadlessCreatorHost now also takes session.App().clock explicitly. The live state must come from the same session the creator uses. The note-shift test builds a second session, and its creator must take that session's state, not the first one's. Existing conversion and work-file tests should keep passing with only their creator construction changed. They pin down that behaviour does not change.